Today a disk image that is not raw (qcow2 and similar) is attached and written to without anyone looking at whether its metadata are already damaged. Writing into a corrupted image can spread the damage and lose data that a repair could still have saved. Before a writable attach, the top layer should be checked. If it is found damaged, the attach should be refused with a message that names the file and says to repair it on a copy first. Leaked clusters should not block the attach, and neither should a check that simply cannot finish.

Right now the only place that runs qemu-img is `RunInfo`. It builds argv, takes `QemuImgLimits()`, calls `HostProcess_Run`, and then sorts out the failures inline: a start failure (not installed, or cannot be started), a timeout, too much output, or a signal. SIGXCPU and SIGKILL count as the limits stopping it, and any other signal is named with `strsignal`. All of these become `ImageProblem::Tool`. After that come a nonzero exit, which means Damaged, and JSON parsing. A second caller, `qemu-img check`, needs exactly the same start, limits and signal handling. So I'm pulling that block out into `RunQemuImg(argv, path, run, why)`. It returns Tool with the message filled in, or None. `RunInfo` then keeps only its exit-code and parse branches, each guarded by `problem == ImageProblem::None`. The messages stay word-for-word the same.

The new `DiskImage_CheckTop` returns None straight away for a raw image or one with no layers. Otherwise it checks only `layers[0]`. The backing files are only read during a mount, so their state is not what writing would make worse. Checking them would also cost time for nothing the write touches. To keep qemu-img from following the backing chain, I pass a `json:` node: the layer's format as driver, a plain `file` child with the path, and `"backing": null`. I set `backing` only when `DiskImage_Format` says the format supports backing, because some drivers probably reject an unknown option. I run `qemu-img check -U -q`. The `-U` flag is there because our own lock on the disk is already held by this point in `Attach`.

The exit codes need exact reading. Zero is clean. Code 3 means leaked clusters, which waste space but lose nothing, so it passes. Code 63 means the format has no check at all, which must not block. Every other nonzero code I treat as Damaged. The message quotes the path and adds the first line of trimmed stderr in parentheses when there is one. It says writing would damage the file further and points to `qemu-img check -r all` on a copy. The run result is freed on every path, including the Tool ones, since `RunQemuImg` fills it whenever the process ran. It's probably worth confirming that `HostRunResult_Free` is fine on a result from a run that never started.

The header needs the declaration and a comment describing Damaged versus Tool. On the service side, `CheckBeforeWriting` skips the check when the record is `diskReadOnly` or the image is not `writable`. Damaged maps to `Outcome::Fail` with `KindFailure(HOST_ERROR_INVALID)` and the message. Tool is deliberately not fatal. A huge image can hit the time limit, and refusing those would be worse than attaching them unchecked, so I log a warning that the disk is attached unchecked. In `Attach`, the call goes inside the existing `!image.Raw() && backend_->ReadsDisk()` branch, before `StartDaemon`. A refusal has to call `UnlockDisk(record)` just like a failed start does, or the lock leaks.

An alternative would be to extend `RunInfo` or reuse the probe cache. But `qemu-img info` does not check consistency, and cached probe results say nothing about corruption. The check has to actually run each time something is about to write.

Tests should cover several cases. A qcow2 with a deliberately corrupted refcount or L1 table should be refused, with the path and the first stderr line in the message. A clean overlay with a damaged backing file should still attach, which shows the chain is not followed. Exit 3 and exit 63 should both attach. A read-only attach should never run the check. A tool that times out or is missing should give a warning and still attach. Finally, the existing `RunInfo` messages for a missing qemu-img, a timeout and a signal should come out unchanged.